When a run appends to an encrypted archive, the tasks that write parts of it in other processes have no way to use the run's keys. Each would need the password and would derive the key again, which costs all the rounds every time. Each would also get a salt of its own, so its frames could not be joined into the main archive. Tasks should be handed the run's keys and write parts under the same salt and rounds. The run should then join those parts into the archive, with some entries optionally left out, and no password or derivation needed in the task.

Today every way into a sealed archive goes through the password. `new_sealed_keys` draws a random salt, runs `derive_key` and builds the header in one step. `SealedArchive::open` reads the header, takes the salt and rounds from it, derives the key from the password and compares the check tag. `SealedAppend::open` takes a password and rounds and calls one or the other of these. `derive_checks` computes the header's check tag and the frames' marker together, so the marker can only be had alongside a header.

A task process that writes a part therefore has two problems. It can only get a key by deriving it, which repeats the expensive rounds in every task. And if it creates a fresh archive, it gets a new salt. A frame's tag covers the salt and the marker comes from it, so frames sealed that way would not belong to the main archive. What I need is a way to carry the run's key, salt and rounds into another process and to build and open archives from those directly.

I start by splitting the existing pieces apart rather than adding parallel copies. `derive_marker` computes the marker from the key and salt alone, and `derive_checks` becomes the check tag plus that. Header building moves into `sealed_header_of`, which works from keys already in hand. `new_sealed_keys` shrinks to salt, derivation and that call. The handed bytes are the key, the salt and the rounds as four little-endian bytes. The marker is left out because `keys_from_bytes` can derive it again. `copy_keys` does the same copy within a process.

On the reading side, `check_header` reads and validates the header and fills in the salt and rounds. `open_keyed` compares the check tag and scans the frames. Both `open` overloads share them. For `SealedAppend`, I want neither to duplicate the long append body nor to push a password into places that have keys. So `open_with` takes two callables, one to create a new archive and one to open an existing one. The password overload and the keys overload differ in those two callables and in the status pointer they pass.

There are a few edge cases:
- `keys_from_bytes` must refuse any length other than `kHandedKeyBytes`.
- If the marker cannot be derived, it must clear the key it already marked as set.
- `copy_keys` marks the destination key set only when the source key is.
- Opening with keys whose salt or rounds differ from the header's returns `wrong_password` at once, because such keys cannot be this archive's. Keys with the same salt and rounds still go through the check-tag comparison.
- The keys overload of `SealedAppend::open` passes no status pointer, so callers get only the diagnostic message.

The header needs `<functional>`, the new declarations, and const `keys()` accessors on `SealedArchive` and `SealedWriter`, so the run can hand its writer's keys on. Joining a part into the archive with entries dropped probably needs the span checks of `drop_entries` split into a reusable piece. Where that piece is called for sealed parts still needs a look.

A test should cover these points:
- Handed bytes must round-trip with the same marker, and a length one short must be rejected.
- Parts written with those keys, solid and not, must open with the password too.
- Opening a part with another archive's keys must give `wrong_password`.
- Dropping the middle entry of the solid part must be refused with "depends on them", and the writer's size must stay unchanged.
- Joining the non-solid part with its middle entry left out must leave the archive undamaged.